On the scan results page, the only way to narrow what was found is the deleted-only switch. With thousands of photos, messages, notes and calls, there is no way to find records by a word or a name, or to limit them to a range of days. The search should apply to every category at once. Each category's node in the tree should show how many of its records match. A matching conversation should still open in full, with the matching messages marked. Selecting all should only tick what is in view. Lists should also sort by clicking a column, with sizes and durations ordered as numbers.

Today `Content(category)` fills a category's rows from `results_` with nothing left out. `FillList` then drops the non-deleted rows with `std::erase_if` when `filterOn_[category]` is set. `ShowMessagesOf` does the same to a conversation's messages. So the only filter is a yes/no on deleted, and it is applied in two places after the rows are built. To add a text search and a day range, that check has to become one filter that is applied while the rows are built. `FilterOf(category)` will take the search's filter and set `deletedOnly` from `filterOn_`. A `RecordMatcher` built from it is passed into `Content`, and `AddRows` keeps only the records it matches.

Conversations need their own rule. A Messages or WhatsApp row stands for a whole thread, so the row is kept when `ConversationMatches` finds the thread matching. An App Photos or App Videos folder row is kept while any of that app's files matches. Within an app, only the matching files are listed.

When a conversation opens, I don't want it cut down to the hits. The deleted flag and the days still remove messages through `Kept`. The text only marks messages, by setting `match`. The view starts at the first marked message. If the text named the person, through `PersonMatches` on the last message, every message is marked and the view starts at the top.

The tree should show "found / total" while a search is active. `SearchChanged` counts the matches for each category into `matches_`, counting files for the app categories and threads for the conversation categories. It rewrites the counts only when no scan is running, then refills the list in view. `SetNodeCount` puts the found count before the total. `ClearResults` must clear both the search and `matches_`, so a new scan starts clean.

Select-all needs care. `CheckAllRows` now uses `SetCategoryChecked` for whole categories. That would tick records that the search or the deleted filter hides. When the view is narrowed, I'll collect the keys of the rows in view instead and tick them in one batch. `AddKeys` gives the keys a row stands for, and an app's row gives its files. That way hidden records keep their ticks and the tick count changes once. `TickRow` then becomes a call to the same batch setter with the keys `AddKeys` gives for its row. That setter on the statistics side probably needs adding, with a single notification.

Sorting belongs in `RecordListModel`. `ListContent` gains a `numbers` source so sizes and durations sort as numbers rather than text. Sizes are column 2 for media and attachments and column 3 for app media, and call duration is column 5. `SizeColumn` returns false for rows without a key. Because `Reset` reapplies the sort, a refill after a search keeps the user's order. When the category or the listed app changes, I'll call `ClearSort`, which needs to exist on the list control. To detect that change I'll remember the previous `listed_` and a new `shownApp_` in `FillList`. The header gains `CScanSearch search_`, built from the window and hooked up in `Init`. It also needs retitling in `ApplyLanguage`.

A test should scan two conversations and two notes, then type a word in capitals and press Enter. It should then check:
- The node titles: "Messages (1 / 2)", "Notes (1 / 2)" and "Contacts (0 / 3)".
- The list holds the single matching conversation.
- The opened conversation still has all four messages, with only the matching ones carrying the match role.

It should also cover a search by the person's name, a day range, select-all while narrowed, and clearing the search restoring every row and tick.